When a dump is made with the drop-table option, it writes a bare "DROP TABLE" or "DROP VIEW" before each structure. Restoring that file into a database that lacks those tables or views fails on the first drop. The dump should restore both over an earlier restore and into an empty database.

Today writeStructure writes "DROP VIEW " or "DROP TABLE " plus the quoted name whenever dropTable is set. It does this before running "show create table". On a fresh target the server rejects the drop of an object that does not exist, so the client stops before the CREATE runs. The drop is only there so the file can replace existing objects. Making it conditional with IF EXISTS keeps that behaviour over an earlier restore and removes the failure on an empty database. I prefer this to, say, a separate "create only" mode, because the file stays a single script that works both ways. The bytes of each drop line change, and views need the same treatment as tables.

The header comment on WriteTableStructure should say "DROP TABLE IF EXISTS". The byte-exact test expectations for the plain-table format need the new drop lines. The foreign-key restore test should add a view and restore the dropping dump alone into a freshly created database, as well as restoring it after the plain dump. It should do this under both clients, including the one that starts with autocommit off.